Moving a photo to another file system should keep the file as it was, but today the copy probably gets the current time and does not reliably keep the original's times and mode. On FAT and exFAT, which have no hard links, such a move should still end with the file in place, never replacing an existing target, and with no stray temporary file left behind. Deleting to the trash on a fresh account, where the folders that hold the home trash do not exist yet, fails, although the trash should simply be created when first needed, private to the user.

Three behaviours of the file actions need to be pinned down by tests: a move across file systems that keeps the picture's times and mode, a move onto a file system without hard links, and a delete to trash on an account that has never had a trash. The move by copy is being reworked to take a TFileOperations so that failures can be injected. I am also adding KeepTimesAndMode, which sets access and modification times with futimens and the permission bits with fchmod, and CreateHomeTrash, which makes the trash folder and its parents before Qt tries to use them.

For times, the existing large-file cross-file-system test is the natural place. I want a SetTimes helper that stamps the source with times far in the past and with nonzero nanoseconds, so a copy stamped with the current time, or one that truncates to whole seconds, fails clearly. ExpectTimesKept has to stat the target before the test reads its bytes, because reading could change the access time and make the check flaky depending on mount options. The existing read-only mode check stays, and I also check both timestamps.

Without a FAT image I cannot count on hitting a real file system with no links, so I simulate it with TFaultyFileOperations. I make MoveNoReplace fail with EXDEV to force the copy path and Link fail with EPERM, as FAT and exFAT would. The expectations are that the move still returns 0, that Link was tried exactly once, and that the target has the source's times, mode 0440, and contents, with the source gone. The mode check uses a small ModeOf helper that masks st_mode with 07777. Because KeepTimesAndMode masks with 0777, set-user and set-group bits are dropped, and 0440 should come through unchanged. The fchmod result is ignored on purpose, since a target without modes must not fail the move. A futimens failure does fail it.

The fallback path matters most for the no-replace promise. Once linking is refused, the copy must still not overwrite an existing file. So the test moves a second source onto the same target and expects EEXIST, the second source's bytes still in the source, the first picture still in the target, and the folder listing, hidden files included, showing only the two real files. The hidden-files part is what catches a leftover temporary copy.

For the trash, I point HOME at a fresh temporary directory and unset XDG_DATA_HOME so the data location resolves under the new home. I restore both before any ASSERT, so a failure cannot leave the environment changed for later tests, and XDG_DATA_HOME is put back only if it was set before. The test expects the file gone from its folder, its bytes under the home trash's files folder, and a matching trashinfo entry. The Trash folder and every folder made along the way, .local and .local/share, should have mode 0700. That is why CreateHomeTrash makes each level itself with mkdir at 0700 and does not leave it to a generic path-creation call, which probably uses wider default modes. An existing level, reported as EEXIST, is passed over. Any other mkdir failure stops early, so Qt's own trash attempt reports the error.

One thing still needs a look. The 0700 expectations assume the process umask does not strip owner bits, which is true for normal umasks. The old temporary-name helper and WriteAll go away from the implementation, and the temporary file presumably comes from a shared helper now. The test keeps to observable results and does not check temporary names.